The GIF writer mishandles two kinds of input. A 4-bit frame whose pixel indices go past a short palette gets a colour table too small to cover those indices, so the file refers to colours that don't exist. Frames wider or taller than a GIF image descriptor can record are written with sizes that don't fit. The encoder should always produce a table that covers every index it writes. It should refuse oversized frames with the usual "GIF image encoding error" and write nothing at all.

In TGifAnimFrame::Encode, every row is unpacked into a pixel buffer. The highest index is then tracked so that `used`, the larger of the clamped palette size and maxIndex + 1, can size the table. That tracking only runs when bitCount is 8. A 4-bit bitmap with a 3-entry palette and a pixel value of 9 therefore gives a 4-entry table, and the data points past it. I'll make maxIndex track the highest index at every bit depth. The check costs little, and it keeps one rule for all depths, which is simpler than reasoning about which depths can overflow their palette. For the 1-bit case, whether the palette can be shorter than the values used still needs a look. Width and height go into the descriptor as 16-bit fields, so anything over 65535 has to fail early through GifError, before the pixel buffer is allocated.

The test needs two cases. The first saves a 3-pixel 4-bit frame over Ramp(3) with indices {0, 9, 2}, decodes it with giflib, and expects a 16-entry global table with the indices kept as written. The second uses a 65536-wide 8-bit frame and expects EInvalidGraphicOperation with that exact message and a stream of size 0.